When I export a telemetry video and press Ctrl-C while a long activity file is still loading, the load keeps running and the interrupt does nothing until it ends. Ctrl-C during the load should stop the export promptly, the same way it does during rendering.

In runExportCommand, exportOne checks the output place and then builds the activity with loadActivity(job.source), which takes no token. The std::stop_source stop already exists in this function, but nothing links it to the load, so an interrupt arriving then can't take effect until loading is done. My plan is to pass stop.get_token() into loadActivity. That probably means loadActivity and the loader beneath it need an overload that takes a token and checks it now and then. When the token fires, that overload throws TelemetryLoadCancelled. I still need to check what that loader looks like.

I don't want a new exit path here. I'll catch TelemetryLoadCancelled right at the load and rethrow TelemetryVideoExportCancelled. Whatever already handles a cancelled export then treats a cancelled load identically: same message, same exit, and presumably the same cleanup of partial output. I'll declare the shared_ptr before the try so it's still in scope afterwards. A test should pin down that a load with a token already stopped ends up as TelemetryVideoExportCancelled and not as some other error.